When a window opens a numeric entry field, the field's text should be plain and at the system font size, whatever its record asked for. Today only the slant and underline are pinned down by a test. A record's requested text size is not covered, so a field could open with a tiny or oversized font and nothing would catch it. The wanted outcome is that opening also drops any record-set text size, reports it as zero, and shows the application's default point size.

The existing test gives a host window a CEditNum whose record asks for italic and underline. It then checks that the shown widget font is neither. That covers style but not size. If the record also carries a TextSize, opening might apply it, and the test would pass anyway. A size of 1 makes a good probe. It is far from any plausible system size, so a leak shows clearly, and it is nonzero, so it cannot be mistaken for "no size set". I extend the host's record with {"TextSize", 1} and rename the test to say the text is plain at the system size.

The test should check two things. TextSize() should read 0, meaning the field holds no explicit size. The entry field widget's font pointSizeF() should equal QApplication::font().pointSizeF(). I compare against the application font and not a literal value, so the test holds on any platform's defaults. The combined edit-num test elsewhere gets the same pair of checks, so both field types are held to one rule. If the open path does not already clear a record's size, it has to be made to. That still needs a look, since the current code's behaviour for size is not pinned by anything I have.